In the trade detail sheet, the detail and money cards sometimes lay out badly when a value wraps. A long value, such as a multi-line comment, can be clipped or leave odd vertical space, because the card's height is not worked out from the wrapped text. The sheet has a fixed width, so every value's wrapped height can be known in advance. Each label-and-value row should take exactly the height its wrapped value needs, with a steady gap between label and value. Values must stay selectable and right-aligned.

Today the sheet is built with a hard-coded width of 420, and each card gets a minimum width of 420 minus 36. LinesCard stacks rows in a QVBoxLayout with 12-pixel margins. Each row is a QHBoxLayout holding a fixed-width label and a word-wrapped, selectable value label. The value has an Expanding horizontal policy and stretch 1, and the row's spacing is 12. The card itself is Expanding by Preferred, and the labels are vertically Preferred.

The trouble is the usual one with word-wrapped QLabels inside nested box layouts. The wrapping width is only settled when the layout assigns geometry, but the layout asks for size hints before that. The value's height is then guessed from an unconstrained or stale width, and that guess spreads up through the row, the card and the modal. The result is a clipped comment or a row that is too tall. Relying on height-for-width across several layers of layout, inside a modal that sizes itself, is fragile.

The width is fixed, so I don't have to let the layout negotiate. I can compute everything up front. I'll name the numbers once: the sheet width, the card width as the sheet width minus 36, the card's inner padding of 12, the row width as the card width minus twice the padding, and a minimum gap of 12. From these, each value's width is the row width minus the label's sizeHint width minus the gap. I'll then call setFixedSize on the value with that width and with heightForWidth at that width. The value's size is then decided, not guessed, and the row's height follows from it. Nudging size policies or adding a resize handler that recomputes heights would also be possible, but both keep the negotiation I want to remove.

One edge case matters. A long label would leave the value almost no room, or a negative width. So I clamp the value's width to at least a third of the row width. If that third is wider than the room actually left, the row's content is wider than the card's inner width and could overflow. That only happens with labels far longer than the ones used here, so I accept it. The row's spacing drops to zero and a MinimumExpanding spacer, at least the gap wide, sits between label and value. Any width left over goes into the spacer, which keeps the value pushed to the right edge with its right/top alignment. The value gets stretch 0 because it no longer grows. The labels and the card become vertically Fixed, so they take exactly their hinted heights. The cards' minimum width and the VLModal width now use the shared constants, so the sums cannot drift apart. I also need QSpacerItem and <algorithm> for std::max.

Elsewhere, VLModal still has to honour the 420 width it receives and not stretch the cards wider. If it did, the fixed value widths would leave a wider spacer but the layout would still be correct. It is worth checking that the 36-pixel allowance really matches the modal's own margins.

A test should build the sheet for a deal with a long, multi-line comment. It should check that the comment label's height equals heightForWidth at its fixed width. It should check that the value's right edge sits at the card's inner right edge. It should check that the card's height equals the sum of the row heights, including the 6-pixel top and bottom row margins, plus the padding. A short-value row should keep at least the minimum gap between label and value, and values should stay selectable.